The chart window's save button does not handle failure well. The file dialog opens with no suggested name, so the user has to invent one each time. If the image cannot be written, nothing is reported: the dialog closes as if the save worked. This happens when the folder is missing or read-only, when the disk is full, or when a real-time chart's class starts outside the hours the image covers.

Wanted: the dialog should suggest the same file name a script would use for this class and mode, in the race's folder. Any failure should produce a message naming the file and the likely reason.

Today `cmdSave_Click` asks `CbasControl::ShowFileDialog` for a path with only a title, a filter and the filter index, and no proposed name. It then calls `SaveChartPng(fileName)` and ignores the result. Because of that, every failure looks like success from the user's side. A clock-time chart that cannot be drawn as an image fails the same silent way as an unwritable file.

For the proposed name I want to reuse the naming scripts already get instead of building a second scheme. `basChart::ChartImageNames` takes the script keyword, which is `CHART2` for clock-time mode and `CHART1` otherwise, plus a class stem. I take the front entry's `fileName`. The stem comes from `CbasGeneral::CleanFileNamePart(className_)`, and I fall back to "chart" when cleaning leaves nothing, so the dialog never proposes a bare ".png". Passing that as the new last argument of `ShowFileDialog` puts the name in the race's folder, the same way the PDF path in the print tab now gets a proposal.

After the dialog I need to tell the two failure kinds apart. I could inspect `SaveChartPng`'s result alone, but it probably returns false both for "no image possible" and for "write failed". So I check `basChart::ExportRequest(analysis_, Request())` before writing. If it fails, I show an exclamation message saying real-time charts can only be imaged for classes whose first start falls between 8:15 and 16:05, and I return without touching the disk. Only after that check do I call `SaveChartPng`. If that fails, I report the path through `basChart::PngFileName(fileName)`, because the file actually written may differ from what the dialog returned, probably by an added extension.

Finding the reason happens after the write has failed, by asking the file system, in a small local helper. The order of checks matters. First: the parent folder is missing, or it is not a directory. Next: a directory already sits at the file's name. Next: the folder lacks write permission. I use `::access` with `W_OK | X_OK` for this, because creating a file needs both bits on the directory and `QFileInfo::isWritable` on a directory does not obviously cover search permission. Next: an existing file is read-only. Next: the volume is read-only, or has zero bytes free, according to `QStorageInfo` when it is valid. If none of these match, the helper gives a generic "could not write". This means pulling in `<unistd.h>`, `QFileInfo` and `QStorageInfo`. Other writers in the program probably want the same thing, but a shared helper is a larger step. For now I leave a comment saying that one would replace this.

A cancelled dialog still returns early before any check, so cancel stays silent and writes nothing.

Tests should pin down several things. With `CurrentFilePath` set to a `cup.lap` in the temp folder, the first file request's proposed `fileName` should be `h_1.png` in that folder, and the title, filter and save mode should be unchanged. A second test should cover a target the system refuses: the user sees a message containing the written path and a reason. It should also cover a clock-time chart whose first start lies outside the image's hours: the user gets the hours message. In both cases no file should appear in the temp folder.